Writing an output image first copies or clones the whole input and then writes the edits over it. Each block an edit touches is therefore copied and then partly rewritten. The opened input also gets the system's read-ahead, though the searches usually need only its first piece. The blocks the edits touch should be written once, whole and already edited, and the input should be read no further than needed.

Today EditImage moves the edits out of the image with TakeEdits into plan.Edits and computes ChangedEnd from them. Fill then copies the input: all of it, or the two ranges around the cut. After that it writes each edit over the copy, mapping the part before the cut in place, moving the part after it up by Cut(), and dropping the part inside. Edits are small and rarely block-aligned, so every touched block is cloned or copied and then partly overwritten, which is wasted work. The image already holds the edited bytes, so the writer should write whole blocks from it and copy or clone only the rest. One alternative keeps the edits in the plan and re-reads each surrounding block from the file. That would duplicate the reading and overlay logic in ImageBytes, where a later edit wins where two overlap.

So OutputPlan drops Edits. ImageBytes exposes its edits through a const accessor, and WriteOutputImage takes the ImageBytes. EditImage computes ChangedEnd from image.Edits(). The comments on the plan and on EditImage must stop saying that the plan lists the edits. The touched stretches have to be widened to whole blocks, clamped to the output size and merged. Edits that straddle the cut need care, and one that lies wholly inside the cut must leave nothing. To read only the first piece, the open call advises the system not to read ahead, and the file is switched back to read-ahead when it is read through. Tests should check that the output bytes are right for an edit that straddles the cut, for overlapping edits, for an edit in the last partial block, and for edits exactly on block boundaries.